The names of the per-user settings (theme, zoom, custom mines, no-guess boards, pointer keys, key bindings) are scattered. Some are constants in headers and some are bare strings in code and tests. They should be defined in one place, so code and tests cannot disagree about a key or its spelling.

Today the theme key lives as the themeSetting constant in theme_choice.h. Look writes it, and zoom, straight through gui_.writeTextSetting and gui_.writeSetting. Other tests spell keys by hand, such as "custom/mines", "noGuess", "pointerKeys" and "keyFlag". I am gathering every remembered choice into one kept-choices header, each with its own key. Look then writes through a PlayerChoices object instead of touching the toolkit settings directly. themeSetting goes away, so anything that still names it breaks, and that includes this Qt-backed themed-start test.

In this file the fixture seeds or clears the remembered theme in real QSettings before it builds GameApp. It must now use app::choice::theme.key for both setValue and remove, and it needs the new include. The test still has to pin down the same things: with no value it starts in the default, and with a remembered value it starts in that theme. So the key string must probably stay "theme", or existing user settings stop being read.